The test fixtures that need a scratch working directory each build one by hand. They save the current directory, make a randomly named folder under the temp path, switch into it, and on teardown switch back and delete it. The Win32 window tests and the headless start-form tests repeat this with small differences in folder naming and random-number use. This duplication should go away: every fixture should get its throwaway working folder the same way, with restore and cleanup handled in one place. The tests' behaviour must not change.

Right now WindowTest::SetUp records std::filesystem::current_path() into previous_, builds a folder named "memotray-win-" plus one std::random_device draw under temp_directory_path(), creates it and makes it current. TearDown restores previous_ and calls remove_all with an error_code so a failed delete is ignored. StartTest does the same with a "memotray-test-" prefix and two random draws. The two copies have already drifted apart, and a third fixture would probably copy one of them again.

I'll move this into a shared RAII helper, ScopedWorkFolder, declared in tests/common/workfolder.h. Its constructor creates the folder and switches into it. Its destructor restores the old directory and removes the folder. It also exposes Path() for fixtures that need the location, as StartTest does through folder_. I could use a plain base fixture class, but WindowTest and StartTest set up different platforms and already derive from ::testing::Test. An owned object avoids inheritance and composes cleanly. I hold it in a unique_ptr so its lifetime is explicit. SetUp creates it first, and TearDown resets it only after app_ is destroyed and ForgetMemotrayForms has run. Any files the application still has open or is writing on shutdown are then finished before the folder is deleted. Both fixtures keep that order. The helper's destructor has to keep the forgiving remove_all, because a delete error must not turn into a test failure or a throw.

The "memotray-win-" name and its single random draw go away. With that, <random> is no longer needed in either file. The new header needs <memory> for unique_ptr. That probably already comes in transitively, but it's worth checking. In StartTest, folder_ stays as a member filled from work_->Path(), so Touch and the other helpers keep working unchanged, and previousDirectory_ is dropped. The build also has to compile the new common source into both test targets, which I still need to wire up.

While I'm in the window test, I'll turn the capturing-free lambda passed to SetTimer into a named CALLBACK function, PressCancel. A lambda's implicit conversion to a function pointer doesn't reliably carry the __stdcall convention that TIMERPROC expects on every compiler and architecture. A named function makes the convention explicit. The existing tests should pin the behaviour down: the Win32 modal-dialog test still sees visit.done, and the start tests still find their touched files in the working folder. A small test of the helper would also help. It should check that the directory is current inside the scope, and that on exit the old directory is restored and the folder no longer exists.